Several UI journey tests each carry their own private helper that sends raw xdotool key chords to whatever holds the keyboard, such as an open menu or a dialog. The copies are identical. One shared helper in the common test base is wanted, so the behaviour is defined and documented in one place.

Right now the Journey test defines a local lambda `keys` for typing into the Save As dialog. AppCommands subclasses AppTest only to add a static `keys`. AppHandoff has a static `menuKeys`. All three run `xdotool key --delay 80` followed by the chords. They exist because the process-level key helper (`TarnwickProcess::key`) activates the main window first. That would close an open menu, and it is probably wrong for a modal dialog too. So each test worked around it the same way, separately.

I'll put one static `keysHere` in the shared base, next to the other protected helpers. Its comment will explain why it skips window activation. Then AppCommands can shrink to an alias of AppTest, and the Journey lambda and AppHandoff's `menuKeys` go away. The calls keep the same chords and the same delay, so behaviour shouldn't change. The existing print, save-as and hand-off tests stay the check. They should still pass unchanged, especially the menu case, where Down then Return must reach the menu without closing it.